The demo ship only contains single-object CFF models with no key records, such as the spars and the pyramid marker. So the model editor's key slider has nothing to act on when it is tried against the demo data. I want the demo ship to include a small model built from several objects that share a set of keys, so that moving the slider visibly swings the parts. It should be something recognisable, like a rudder with its stock, blade and tiller. Key 0 should show the part exactly as built. This makes the slider testable by eye and in automated checks.

Today every CFF file the demo writer produces goes through the single-mesh toCffModel. That function takes the bounding box of one mesh, quantises positions around its centre and emits exactly one object with the given four-character short name. Nothing in that path carries key records, so the demo set has no animated model at all. I need a model with more than one object, each carrying its own keys. It should go into writeDemoShip alongside topyard.cff and Piramid.cff, folding its result into the same ok chain.

Writing each piece to its own file would be wrong, because the slider works on one model's objects together. The pieces also have to share one position box so they stay registered to each other. I therefore build on a multi-part toCffModel that takes parts, each holding a mesh, a short name and keys. That overload computes the box over all parts' positions and puts every part as an object in one level. The single-mesh version can then become a thin wrapper that passes one part with empty keys. The rudder itself is three parts. The stock is a vertical taperedCylinder. The blade is a flat plate with its trailing edge sloping in towards the head. The tiller is a horizontal taperedCylinder at the head. All three get the same five keys so they turn as one about the stock.

The pose mirrors x after turning, so a key with ay of zero would show the rudder flipped. Every key therefore adds a half turn, with ay set to kPi plus the helm angle. The helm angles are 0, 20, 40, -20 and -40 degrees. Key 0 then shows the rudder as built, and that only works because the blade looks the same from both faces. The blade needs care at its edges. I give it two faces at plus and minus 0.008 in z with normals plus and minus z. I close it with four edge quads. For each edge I take the in-plane perpendicular and flip it if it points towards an interior point near the blade's middle, so each edge's normal faces outward whatever the winding of the outline.

The short names stck, blad and tilr are each exactly four characters, which fits the part's limit. The file name constant for the rudder has to exist wherever the other demo file names live. I still need to check that writeCff actually serialises the keys on each object rather than dropping them.

A test should write the demo ship and read the rudder file back. It should check for three objects with those short names, each with five keys whose ay matches pi plus the listed angles. It should also confirm that all decoded positions fall inside the shared box. Finally, the single-part wrapper should still produce the same bytes as before for the existing models.